The zero-mean, unit-variance normalisation applied to each audio window before it goes to the wav2vec encoders is a private helper inside the A2x source file. The new offline whole-stream path, which turns a complete speech clip into video through its own encoder, probably needs that same normalisation, and its output should match the live A2x path. The normalisation should therefore be one shared routine that both use, so they cannot drift apart. The A2x results must not change at all, including the 8-second and short-window features.

Right now `normalise` sits in this file's anonymous namespace. It takes a float buffer whose length is a multiple of 4. It builds the sum and the sum of squares in double over four interleaved partial accumulators, which it combines pairwise. It clamps the variance at zero, adds 1e-7, and takes the inverse root in float. Then it rewrites every sample as (x − mean) · inv. It has two callers: `runWindow8` on a `kWindow8` buffer and `featuresShort` on a `kWindowShort` buffer. Both fill `scratch_` through `fillWindow` before they call it.

The whole-stream runner is probably going to feed audio windows to an encoder as well, and those windows need the same preprocessing. I could copy the function into the new code, since it is only a dozen lines. But then two copies of a routine would have to stay identical to the last bit, and a small change to one later would leave the paths out of step without anyone noticing. So I will move it into a small shared unit, `audio/window.h`, under `le::audio::normaliseWindow`, and have both call sites here use that name. The body moves over exactly as it is. The order of the four partial sums and the float inverse root both affect the low bits, and I want the A2x outputs to stay byte-for-byte what they are today.

The multiple-of-4 precondition comes along with the function. The two existing sizes already meet it. Any new caller has to meet it too, or the shared version needs a tail loop; I will keep the precondition and write it in the header comment. A silent window still gives var = 0, so inv is 1/sqrt(1e-7) and the output is all zeros, not NaN. That behaviour does not change. After the move I should check whether `<cmath>` or `<algorithm>` is still needed in this file for other uses, and add the new source file to the build.

For tests, the existing A2x feature tests should pass unchanged, and that is the real guard. A direct unit test on the shared routine is also worth having. It should check that a known buffer comes out with mean near 0 and variance near 1, and that a constant buffer comes out as exact zeros.